Every operation on a control handle finds its control again by scanning the window's live controls for the handle's name and index. Each step of a handler pays for a lookup by name. Handles should instead be tied to their controls once, when the window loads, and let go when it unloads. The errors a handler sees (unloaded window, no such control, no such element, wrong kind) must stay the same.

Today Control::live calls form_.control(name_, index_), which walks controls_ and matches by name and index on every call. LabelArray::item asks form_.hasElement, another scan, and that call throws objectUnloaded when there is no window. I want each handle to hold a QPointer to its control. A class member handle adopts itself into the Form in its constructor and is bound on each build(). Form::unload unbinds it, and the destructor releases it. The array handle keeps a map from index to element pointer. Item copies and element handles get their pointer directly and are not adopted, since they are short-lived values. That is why a flag records adoption, so that only adopted handles release themselves. Copy-assignment is deleted, because a handle refers to a Form.

The order of checks matters. The operation() step comes first, then isLoaded() so that an unloaded window gives objectUnloaded. After that, a missing or dead pointer gives noSuchControl for a plain control or noSuchElement for an array. A wrong widget type still gives invalidCall. QPointer covers a control destroyed while it is bound. Form::control stays for outside lookups such as tests. Tests should check that handles work again after unload and reload, and that these errors are unchanged, including an item copy used after its window unloads.